The limit on how deep decompositions are followed does not match what it promises. It is meant to cap the number of nested syntheses, but frames whose synthesis picks a different sample count twice, so such chains stop early, at roughly half the stated depth. Separately, if the host starts a new consultation while a question is waiting, the new run resets the state the running one depends on. The wanted behaviour: the cap counts real nesting exactly, and a consultation cannot start while another is running.

Synthesize treats a frame as solved, asking and adding nothing, when it is already on chain_ or when chain_.size() reaches kMaxSynthesisNesting. But chain_ holds more than one entry per synthesis: it gets the frame, and also the found sample whenever found differs from frame. So its size is not the nesting depth, and the limit trips sooner than its comment says. I still need chain_ for cycle detection through OnChain, so I keep it as it is and add a separate counter, nesting_. It goes up just before Expand and down just after, and the cutoff tests it instead of the chain's size. Expand returns normally even after a cancel, so the counter stays balanced. I also reset it in RunConsultation next to chain_.clear(), so no run inherits a leftover count. The header comments on the constant and on chain_ need rewording to match.

The second problem is reentrancy. RunConsultation sets running_, but it never checks it first. A host that calls it from inside Ask would replace kb_, clear the tree and chain_, and run again on top of the outer run. Returning NotRun when running_ is already set fits the existing no-target case, and the declaration's comment should say so.

Tests should pin down both fixes. For the limit, build a linear chain of sample frames longer than kMaxSynthesisNesting and check that exactly kMaxSynthesisNesting questions are asked, the last being for L1000. For reentrancy, use a host whose Ask starts a second run. The outer run should still succeed, the nested call should get NotRun, and Running() should be false afterwards.